A program run outside tests with a display present has no visible windows. Its top-level windows exist only inside the window manager, so a person cannot see them or interact with them. Each top-level window should appear on the desktop and follow its state, so the program can actually be used.

In createWindow, the window manager registers a window, reports its placement and may show it maximized. sendNcDestroyAndFree sends WM_NCDESTROY down the child tree and then frees the window's menu and state. Nothing outside the manager learns about either event. The new desktop layer mirrors top-level windows with toolkit windows and needs exactly these two moments. The manager stays the keeper of all window state and the desktop layer follows it, so I hook in here rather than having the layer poll the window list. Child windows are drawn inside their parent's client area and get no desktop window of their own, so the creation hook checks for WS_CHILD in a.style. Destruction notifies every window, after WM_NCDESTROY and before the state is freed. The layer can then ignore windows it never mirrored and still read their state if it needs to.

The layer's header says calls from other threads do nothing and that it is inactive under test. That should keep headless tests unaffected. A test should pin down that creating and destroying top-level and child windows under test behaves as before. It should also check that a child window never gets a toolkit window. The message loop, pointer functions, dialogs and the d3d9 device change alongside this so that input and frames reach the desktop windows.